Saving, editing or deleting an account entry should update the affected customers' stored debit, credit and balance figures from that entry's own amounts. It should not re-add the customer's other ledger rows or the whole ledger. Editing and deleting stay slow if any step still re-sums, because the cost grows with the size of the ledger and not with the change. The figures must also stay right in every case: a new entry, an edit that moves the entry to another customer and changes its amount, a collection, and a deletion.

LedgerService::CariBakiyeKaydir already moves stored figures by the difference between the removed and added totals. It reads the cards by code and writes the new figures back. A card whose figure is NULL means "never computed", and only then are its sums read. I want a test that pins down that the account-entry service, HesapIslemService, takes only this path for kaydet and sil, and that no other step in it falls back to a SUM or COUNT. The plan is to set a statement hook on the database, collect every statement issued during a run of saves, an edit and a delete, and fail on any statement containing "SUM(" or "COUNT(", whatever its case.

The NULL rule means the test has to make the figures known first. Otherwise the first move on a never-computed card would legitimately sum, and the test would fail for the wrong reason. So before hooking I save one 40 debit on customer "1" and call CariBakiyeYenile for "1" and "2". The run is then a 100 debit on "1", edited to customer "2" at 90, and a 15 collection on "2". At that point "2" must show 75. After deleting the edited entry, "1" must be back to 40 in both debit and balance, and "2" must have zero debit and a balance of minus 15. This covers the edit that both changes customer and changes amount.

A nearby test posts a credit-card row straight through LedgerService::post. That bypasses whatever keeps the figures, so customer "1"'s stored figures would no longer match the ledger once updates are delta-only. In real use the card's own save keeps them, so the test should call CariBakiyeYenile("1") right after the post to stand in for that. Whether other tests post rows directly and then check figures still needs a look.